Presenting a whole window's picture to the X server over the plain (non-shared-memory) path stalls the presenting thread. It waits while the server reads each part of the large request through the connection's normally small socket buffer. Presenting should hand the frame over promptly and not block on the server's reading pace.

The X11Driver constructor opens nothing itself. It takes the Display, records the screen and root window, and interns atoms. When a full window image goes out as an ordinary request (the SharedPixels fallback, probably when MIT-SHM isn't available), Xlib writes it into the connection's socket. With the default send buffer, the write can only push a slice at a time, so the presenting thread sits in the write until the server drains each slice. Frame submission ends up tied to server scheduling.

The simplest fix is to enlarge the socket's send buffer once, right after the connection is known, using setsockopt with SO_SNDBUF on ConnectionNumber(dpy_). I'll ask for 8 MiB, enough for a typical window's pixels. I'd rather do this than rework the presenting path into chunked or asynchronous sends. The kernel may clamp the value (for example to the wmem_max limit), but that only brings back some waiting and isn't an error, so I ignore the return value. This needs the sys/socket.h include. To test it, present a large window on the non-shared path and check that the present call doesn't block for long.